Committing a batch on a table replaces the table file with a freshly written one. The replacement does not keep the original file's permissions, so a table that was group-readable, for example, can change mode after a commit. A commit should leave the table's permissions unchanged.

A batch commit writes the new contents to a hidden temporary file next to the table and then renames it over the old name in OsFile::replaceBy. The comment there explains the locking order: the new file is locked before anyone can find it, and the old one stays locked until its name is gone. Nothing carries over the mode. The temp file is created with whatever default the creating code and umask give it, so after the rename the table has probably lost its original bits. The fix is to fstat the old descriptor in replaceBy and fchmod the new one with st_mode & 07777 before the rename. Doing it on the open descriptors avoids a path-based race, and doing it before the rename means nobody sees the table under the wrong mode.

The test in ABatchReachesTheFileWholeAtItsCommitOrNotAtAll should set an unusual mode, owner read/write plus group read, before opening. After commitBatch it should check that the table still has exactly that mode. The change applies only to non-Windows, so the test guards with _WIN32.